In the classic search's node function, the stop check and the other per-node calls keep reaching the worker's fields through members of the search object, one read after each call. The node's hot path should stop paying for those repeated reads. Search behaviour must not change.

Right now StopRequested is a non-const member that reads the worker's fields through the member W: it checks NodeCheckDue, possibly calls CheckNodeBudget, then loads Control->Stop relaxed and compares it against StopAtOnce, NoStop and the IterationDepth > FirstIterationDepth guard. AlphaBeta reaches Pos, W.TT and W.Pawns through members again and again. Because those calls are opaque, the compiler probably has to assume the members may have changed and reload them after every call. So I bind pos, worker, table and pawns to locals at the top of AlphaBeta and pass the worker into StopRequested, which can then be const.

The stop logic itself stays identical. Only the source of the worker changes, so the first-iteration rule is untouched. RootSearch, Think and ThinkMultiPv also call StopRequested, and there I just pass W. StaticScore gets a matching signature change in the header, so its definition and callers need a look too. There is no new behaviour to test. Searches at fixed depths and node limits should give the same best moves, scores and node counts, including a stop during the first iteration.